The main window and the icon tool share one stop flag: when the icon tool saves a sheet, the main window tags it, clearing the flag before and setting it afterwards. Nothing tests what this does to the main window. If a sheet is saved while a batch runs, the batch should end with its current file untouched. If the stop button is clicked while a sheet is being tagged, the sheet should stay untagged and no batch should start. These behaviours need tests so they cannot drift. Several test files also build the same patterned sheets and .sli files in their own ways, and those copies should be merged.

The main window test fixture writes its .sli icon file by hand. It reads back a patterned sheet from `testing::WriteRgbSheet`, wraps it with `WriteSliFile` into a `TMemoryStream` with arrangement 2 by 1, and saves it. That is why it includes the stream and sli writer headers. The fixture for the other window does the same. The sheet tests lay the .sli out byte by byte, and the preview command tests keep their own `SheetColor` and `WriteSheet` and pack through the CLI. That makes four routes to one kind of fixture. The plan is to route all of them through shared support helpers: `WritePatternSheet` for a sheet with its own colour per pixel, and `WritePatternSli`, which wraps one. The byte-by-byte `SliAround` becomes a call to `testing::SliFile`, so it still takes an overridden DLIH length. Once this is done, `WriteSli` in this file is a one-liner and the two includes can go.

The gap in behaviour matters more. When the icon tool saves a sheet, the main window tags it, and the tagging clears `Form1->Stopped` and sets it again afterwards. A batch running in the main window reads the same flag. So a save made during a batch leaves the flag set, and the batch stops at that point. The question is whether that is harmless: no exception, the current file not rewritten, the list and selection intact, and the next click starting a fresh batch. Nothing pins that down today.

I will drive this through the real UI path and not call the tagging directly. A small fixture helper will put a 132 by 163 patterned screen picture into `EditOneSmall` on the A3012CA page, script the save dialog to answer "sheet", and return the resulting "sheet.png" path. After that, `ButtonOne3012->click()` exercises the whole save-and-tag chain. `DuringConversion` lets me run that click in the middle of a batch and record the flag on either side of it. Inside the action, `Stopped` should be false before the click and true after it.

For the first test I will start with three 10 by 10 files and click convert. The nested action should run once. The saved sheet's Description should read "-ICNA3012CA-a02". The log should still hold only `kStartLogLines`, because neither the sheet nor the batch's files get logged. The entries and selection should be unchanged, every file should still match its original bytes, and `ExpectIdle` should pass. A second convert click must then log all three files with "[STAMP]", which shows that the ended batch left nothing stuck.

The mirror case is a click on the main window's button while the icon tool is tagging. Here I will call `DuringConversion` with a predicate of `!Form1->Stopped`, since with no batch running only the tagging clears the flag. Inside the action I will capture the button caption and click it. The caption should still be `kConvertCaption`, so no batch is running. The click acts as a stop, so the sheet keeps only what the writer put there. Its Description should be empty and its Software chunk should read "ZYLPNG ver 3.4", with the chunk types printed on failure. The log, entries, selection and file bytes should stay as they were, and there should be no exception reports.

Elsewhere, the A5403CA page tests switch from `WriteRgbSheet` to `WritePatternSheet`. The preview command tests drop their local writers and import `SheetColor`, `WritePatternSheet` and `WritePatternSli` from the support headers. Their sheets should come out as before: same sizes, and still one colour per pixel.